When the editor asks for a spectrum, the audio thread currently copies the whole spectrum out of the analyser and then into an array answer. For large transforms, that is a lot of work on the real-time thread. The spectrum should reach the editor without the audio thread doing that copying, and it must still never allocate.

Right now getData for DataId::spectrum calls getSpectrum into spectrumBuffer, which is reserved to getMaxSpectrumValues, with spectrumFrame tracking what was last seen. It then fills spectrumAnswer, a ReusableVarArray, element by element. That gives two passes over up to 5 × (half + 1) values on the audio thread on every request that finds a new spectrum. The analyser's worker already has these values when it publishes them under outputLock. So I'll have the worker build the var array itself, after it releases that lock, in storage prepared to that size. The audio thread then only swaps in the finished answer through takeSpectrumAnswer. The editor copies the values out before it asks again, so the audio thread should never need to copy them.

That lets me drop spectrumBuffer, spectrumFrame and spectrumAnswer from the processor, and prepareAnswerStorage keeps only the small answers. One open question is whether getSpectrum still has callers. If no new spectrum is ready, `out` should probably be left unchanged, and I need to check how the caller handles that. A test should pin three things: the answer's layout matches getSpectrum's, nothing is handed out twice, and takeSpectrumAnswer never allocates.